When an Ergo file's labels line holds too few or too many labels for a node's outcomes, reading it should fail with the same result code the other readers probably give for outcome lists they cannot take, still naming the node. Today Ergo reports a plain syntax error instead, so callers cannot treat all formats alike.

In VRN_ergoSpeaker::ReadLabels there are two places where a node's labels cannot be taken. One is when the tokens run out or the next token is the "/" that starts a section comment. The other is when the line does not hold as many labels as the node has outcomes. Both print their message with qelta::kErrSyntax and then return OutcomesNotRead(id, "labels", qelta::kErrSyntax). The node is named, but the returned code is a syntax error. The shared test for unusable outcome lists probably expects qelta::kErrFileIo from every format, so I still need to check which code the other readers pass to OutcomesNotRead.

I will pass qelta::kErrFileIo in both places. The messages keep their kErrSyntax tag. I will not touch the pass-through `if (rc != kOk) return rc;` lines, so other token errors keep their own codes. The test should add Ergo cases to the shared table: a labels line with one word and one with three words, for a node with two outcomes. Each must fail, name the node and give the expected code, and the two-word form must still read.